When a production bench starts boards on all its stations together, every avrdude process is forked and exec'd in the same event-loop turn. Each start takes a few milliseconds, so with eight stations the window stalls visibly. Starts should be spread out so the window keeps drawing, and a station stopped while it waits should end as stopped.

Today Job::startRun wires up the run's signals and then calls run->start(args, ownDir_, searchPath_) straight away. Bench::startBoard does this for each station in turn, so all the forks happen back to back in one pass of the event loop. Nothing redraws until the last one returns. The fix is a small Launcher that the bench owns. It holds a queue of start callbacks and uses a zero-interval QTimer to run one per turn, then stops the timer when the queue is empty. Each entry carries a QPointer to its owner, and entries whose owner has gone are skipped without using up a turn. I'm keeping the direct start path for jobs that have no launcher, so other callers keep today's behaviour.

One edge case is a job stopped before its turn comes. The queued callback checks stopped_ and cancels the run instead of starting it. That should probably end the job as stopped through the normal finished path, but the cancel semantics of AvrdudeRun still need a look. Bench also has to include the jobs header in place of the forward declaration, because it now holds a Launcher by value. Tests should pin down three things: starts happen one per turn and in queue order, a deleted owner's entry is skipped, and stop-before-turn yields a stopped job.